The helper that spawns a child whose main thread exits can only put that child in a given working directory. The storage tests now need a process whose main thread is gone while it holds something else on the storage, such as a mapped photo. The helper should let each test choose what the child does before its main thread exits, and the existing every-kind holder should behave as it does today.

Today SpawnWithoutMainThread takes a cwd string. In the forked child it chdirs there, starts a thread that signals over the ready pipe, and ends the main thread with a raw SYS_exit, so that the cwd link disappears with it. The parent returns the pid once the pipe says the main thread is gone. The only thing a caller can give it is a directory. The new storage case MainThreadGoneWithThePhotoMapped has to map the photo without a descriptor and then lose its main thread. It carries a main_thread_gone flag and expects a "mapping (thread N)" line. A plain chdir can't set that up.

I'll change the parameter to a std::function<bool()> setup, the same shape SpawnChild already takes. A failing setup makes the child _exit(1), as a failing chdir does now. The header declaration has to match, and its comment should say the pid comes back only once the main thread is gone. In SpawnHoldersOfEveryKind the call becomes a lambda that chdirs into jail, so that holder does what it did before. The storage harness probably needs to route main_thread_gone cases through this helper, and that wiring still needs a look. A test should pin down that the remaining thread's map is reported even though the process's own links show nothing.